The shell loads and frees our shell-extension library many times in one process. The device-name openers the library sets up for volume channels and the driver's control device stay registered after it is unloaded, so later opens run code that is gone. When the library goes, its openers should go with it, and the program's own openers should serve again.

RegisterVolumeChannelDevices runs once, under a call_once. It calls RegisterDeviceNamespace for each drive letter "A:" through "Z:" and for the control device name, both with and without the "Global\\" prefix. Each lambda's code lives in whichever module runs this. Today the registry keys only on the prefix, and a later registration replaces an earlier one. So when the extension library registers, it silently takes over from the program's own openers. When the library is freed, the entries still point into unmapped code. The registry now accepts an owner, and a static DeviceNamespaces object unregisters its prefixes in its destructor. I hold one as a function-local static inside the call_once lambda and register through own.Register. That object belongs to this module, so its destruction at unload removes exactly these entries. Entries from other owners, hidden until now by order, then become visible again.

The other registration sites change the same way: the volume prefix and the helper device names. The test should free the server library and then build the program's own extension. It should confirm QueryContextMenu still reaches the drive through the program's own openers and not through the freed library's.